Closing the main window asks its own "save modified project?" question with its own logic. New and Open ask the same question through the project. The two paths can drift apart. Closing the window should behave exactly like New and Open: commit the pending edit, ask the same question, and save the same way.

Today clsProject has a private confirmClose that New and Open use before they replace the project. It returns early when nothing is modified. Otherwise it asks the question and offers Yes, No and Cancel. frmMain::closeEvent does not use it. Instead it repeats the work: it calls FocusActiveForm so a value being typed is committed, shows the same message text, calls mnuSave on Yes, and ignores the close if the project is still modified. That duplicate falls out of step with the project's own rules, for example saving through Save As when the project has no file yet. Also, New and Open never commit the active form's edit before asking.

I'll make the method public as ConfirmClose. It will first call window.FocusActiveForm through the existing call helper, then ask. closeEvent then needs only to skip the check when blLoadFailed, and to ignore the event when ConfirmClose returns false. A test should pin down these cases: a pending typed edit is asked about at close, Cancel keeps the window open, and a failed save keeps it open.